In router mode, a `-transcript_dir` that is still to be created can be reached through a chain of links. One of those links can belong to another user and sit in a shared, sticky directory. That user can then choose where the transcript directory gets made, for example inside a private directory of ours. The transcript should not be recorded there, and nothing should be created at the end of such a chain. The session should still decode normally, as if no transcript had been asked for.

The transcript directory is probably created by walking its path. The existing check seems to look only at the last name, asking whether it is a link or file not of this user's. Here the final component, "new", does not exist yet. The directory that would hold it is reached through our own link "chain" and then through another user's link "theirs" in a 01777 directory. Whoever owns that link can repoint it at any time, so they decide where the new directory lands. Judging the last name is not enough. Every level walked on the way has to be checked, including links met in the middle of the path, for ownership by another user within a shared directory. The same rule seems to be needed by snapshot2session and by the crash report's temporary directory walk. Those checks should probably share one path walk rather than have the router grow its own. One case must keep working: our own link into our own directory there is followed.

For the router, refusing the transcript must not end the session. The decode still has to return packets and the shm handoff has to complete. The test needs root to lchown the middle link to 65534. It builds root's 0700 target, then their link, then root's link, and points `-transcript_dir` at chain/new. It runs a decode and checks that packets came out, drops the trace server, and waits for exit. Finally it asserts the target stays empty, so nothing was made where the chain leads.